New and Open, when given as commands, throw away the current program without warning, even if it has edits that were never saved. Before discarding edits, the user should be asked whether to save them (save, discard or cancel). This must also work in a front end that cannot wait for the host's answer, so such a front end can ask the question itself.

Right now do_command looks up the CommandDef and runs its action inside run_handler, so "new" and "open" go straight to new_program and open_program. Nothing checks whether the form was modified since the last New, Open or Save. The program files side is getting may_discard_program, which asks the host, and settle_unsaved_program, which acts on a SaveAnswer. I want the command table to say which commands throw the program away, not hard-code the names in do_command. So I give CommandDef a flag that defaults to false, and set it only on new and open. do_command checks it inside the handler and returns without running the action when the answer keeps the program.

The web front end cannot block on a dialog. So it needs a pure query, asks_before, that is true only for a flagged command while form1.modified is set. An unknown name gives false. That front end shows the question itself, then calls settle_unsaved_program before giving the command. Tests should cover several cases. An unedited program must not be asked about. Cancel must leave the program untouched. Save on a program without a name must ask for that name before Open chooses its file. Discard must go ahead.